The docking test that checks a tool's status-bar prompt and tooltip has its own inline loop that polls for a visible tooltip window. Other tests need the same wait, so the tooltip lookup should be shared test support and this test should stay short.

Today AToolUnderTheMouseShowsItsPromptAndItsTip moves the mouse over the bar. It then loops for up to 3000 ms, pumping input in 50 ms slices. On each pass it enumerates the current thread's windows through EnumThreadWindows with a lambda, looking for a visible window of the tooltip class. Only after that does it check the status text and the tip's text. None of that loop is specific to this test. Any test that hovers a tool and wants its tip would have to copy it.

I'll lift the loop into an inline WaitForToolTip(DWORD ms) in the shared test header, next to DragWithMouse and PumpInput. It returns the visible tooltip HWND, or null if the time runs out. The test then makes a single call with 3000. The helper compares the class name against the literal "tooltips_class32" instead of TOOLTIPS_CLASSW, probably so the header doesn't need commctrl.h. The case-insensitive compare keeps the match the same.

Behaviour must not change. The timeout and pump slices stay as they are. A missing tip still returns null, so the ASSERT_NE keeps reporting "no tooltip showed" and the prompt and tip text expectations are unchanged.